When a user types answers before vntconv asks for them, for example while the program is starting up and querying the terminal, those keystrokes get swallowed during the cursor-position query and lost. The early answers should instead count as the program's first answers, and each should appear on screen after its question.

At startup the session probes the terminal for its cursor position, and whatever bytes the terminal returns besides the report, meaning keys typed ahead, are discarded. ScreenConsoleIo::readLine then reads only from inner_ and assumes everything it gets was echoed by the terminal. The fix has two parts. The probe keeps the typed bytes next to the geometry. The screen console holds them and hands them out before it touches inner_. I keep them in the console rather than pushing them back into the terminal, because only the console knows when a question is on screen and can paint the answer after it. The terminal echoed these keys too early, so the console has to show them itself.

There are edge cases. A whole line typed ahead is returned as it is, and it counts as not echoed. A partial line is written out first, but not in plain mode, and the rest is then read from inner_. After that, only the rest counts as echoed. If the read fails, a stored partial line still gets returned. The length limit has to cover the joined line as well. The tests should check that the probe strips only a real cursor report and leaves an arrow key alone, check the screen output for both cases, and run a tmux check of answers typed before startup.